The bundle now writes its own log and waits out another installation in progress (error 1618), but the fault-injection harness can't cope with either. Log writes are counted as file changes, so a correct run looks like it wrote before an elevated copy. A failed log write can't be told apart from a real fault. And the retry waits, up to ten minutes, would actually be slept. The harness must handle all three so the tests stay honest and fast.

Today the FaultWorld state counts every create, write, move and delete in fileTouches, and the FaultOp enum stops at FAULT_MITIGATION. Once the program writes numbered logs into the temporary folder (NAME00000.LOG and on), those writes inflate fileTouches. That breaks the check that nothing is written before an elevated copy. The program also calls ReOpenFile, WideCharToMultiByte and GetVersionExW only for its log, and no fault op covers them. I'll add three ops for those calls, placed before FAULT_OP_COUNT, and mark their reactions as Ignored in the op table. In the same place I'll note that numbered logs don't count toward fileTouches. I'll also add a logFaults counter for injected faults that hit log writing. Then the checker can require that when every injected fault was a log fault, the run ends as it would without faults. Rather than exempting logs from injection altogether, this keeps the log paths under fault injection while still asserting that the outcome is unchanged.

For the 1618 waits I'll keep a shim clock in the world. It is a ULONGLONG that GetTickCount64 answers, and Sleep advances it and records the duration in a vector instead of really sleeping. That way ten minutes of growing waits cost no time, and a test can inspect the sleeps. FaultBeginRun has to reset logFaults, clock and sleeps. Tests should pin down that the elevated-copy log reports the exit code and leaves out property values, and that the busy cases end with 1618, 0 or 1603 as expected.